Window definitions can give drag limits, such as drag_min_offset, drag_max_offset and drag_max_alignment. These are ignored today, so a dragged window can be moved anywhere. The window part should hold the limits and let them be read and set through its value interface. The drag loop should then keep dragged windows inside their limits.

Right now WindowPart::GetValue and SetValue handle values such as kValueName and kValueOpacity. Any other id falls through to kErrNotFound. So markup creation has no way to pass a definition's drag limits to the part, and the move loop has no limits to read. I'm giving the part a dragLimits_ member and one more value id, kValueDragLimits. It goes through the same ReadValue/WriteValue path as opacity, and the setter returns kErrOutOfRange when the buffer size is wrong. I'm using the value interface rather than a special method because markup creation only holds an MWindowElement and already sets values this way. The setter writes into a local first, so a failed write leaves the stored limits unchanged. The drag loop reads them through GetDragLimits.

Tests should check a round trip through Set and Get. They should check that a definition without limits reads back with neither limit given. They should also check the clamping in the move loop: the minimum, the maximum taken from the parent's size, and the drag-x and drag-y cases, where only one axis is limited.